When an update check finishes, the fetched files are routed by their names: if the first file looks like an installer package, it is run on the computer, and otherwise the files are sent to the camera. So a firmware manifest listing a package would launch a program locally, and a tool manifest listing firmware files would write into the camera. The kind of check that was started should decide where the files go. A tool check that fetches no installer should fail with the usual update error.

Today slotSuccess captures the kind word, calls endRun, and after the empty-list case checks ClSystemInstaller::isPackage on the first file's name. A package goes to installTool and anything else goes to sendFirmware. The run kind is only used for the message text. A firmware manifest naming a package therefore ends in the installer, and a tool manifest naming anything else ends up in the camera. I decide by lUpdateKind instead, treating 1 as a firmware run. I have to read it before endRun, because the existing comment says the end of a run may start the next one and change the kind. That is also why strKind is taken early.

A firmware run always goes to sendFirmware. A tool run still needs an installer. If the first name is not a package, I log a warning under lcTovuUpdate and emit sigError with the same "Faield to update." text the rest of the update path probably uses, misspelling included. I don't want to fall through to the camera. Tests should pin down both crossings: a package listed in a firmware manifest is sent to the camera and never installed, and a non-package listed in a tool manifest gives one error and sends nothing.